Saving a text file fails when its name is close to the longest a file may have: names of 248 bytes work, but 249 or more up to 255 do not, because the temporary file written beside it cannot be named. Such files should be saved and later replaced whole, leaving nothing stray behind.

Today `SaveTextFile` probably writes into a temporary file named "NAME.XXXXXX" beside the target and then moves it into place. That keeps the earlier file when a save fails, which `FailedSaveKeepsTheEarlierFile` pins down. The suffix adds seven bytes, so once the name passes 248 bytes the temporary name goes over the 255-byte limit for one name and cannot be created. I don't want to give up the write-then-replace approach by writing straight into the target, because then a failed save would destroy the earlier file. Instead the temporary name has to stay within the limit whatever the target's length is. A short, probably hidden, name of our own beside the target would do that, perhaps with the same ".corvinel-" prefix the price export's check looks for.

The test covers 248, the last length that fits today, 249, the first that does not, and 255, the longest allowed. It saves each name twice, so both creating the file and replacing it are checked, and each time it compares the exact bytes, including the CRLF line ending. At the end it lists the folder with hidden files included and expects exactly three files, so a leftover hidden temporary file would be caught. Other names built from long inputs, such as the price export's report beside its copy, probably need the same look.